IOCTL_DEV_GET_INF_PATH currently insists on a 247-byte buffer even when the stored INF name is short. A caller that sizes its buffer to the value it expects gets refused. The request should accept any buffer that holds the 4-byte head plus the actual value. IOCTL_DEV_SET_OPTION, which always fails, should not demand a 4-byte record either.

Today the control table gives IOCTL_DEV_GET_INF_PATH a record size of kInfPathRecordSize, which is 4 + 243. The router therefore refuses anything shorter than 247 bytes before GetInfPath runs. GetInfPath also checks only the output length against DataLength. The real record is the head plus whatever value the registry query returns, so I want the table to require only the 4-byte head. The handler then computes head plus DataLength and checks both input and output lengths against it. If the buffer is short it returns STATUS_BUFFER_TOO_SMALL without copying anything. I'm keeping the 243 maximum as a named constant, since the query buffer still bounds the value. IOCTL_DEV_SET_OPTION only fails, so its record size becomes 0, like the reserved codes.

In this test table, INF_PATH moves to 4/4 and SET_OPTION to 0/0. Tests should pin three cases. First, exactly head+value succeeds. Second, one byte less fails with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched. Third, a head-only buffer also fails. The refused codes should give ERROR_INVALID_PARAMETER for 0, 1 or 16 bytes.